On Windows, naming one roster file in different ways (drive letter with slashes, with backslashes, or as a \\?\ long-path name) should resolve to one and the same file. Today they may not, so its backups can land in separate folders and `backups` misses some. Every spelling should share one backup folder.

At the moment identifyFile resolves the path itself with std::filesystem::canonical on nativePath(path). It then turns that result into UTF-8 with utf8Path for fileKeyAt and the returned FileIdentity, and hands the unconverted path to file_size. On Windows, std::filesystem::canonical probably does not settle on one form: a \\?\ prefix, letter case and short names may come through as given. Two spellings of the same file can then give different canonicalPath strings, and backupFolder, which is built from that path, splits their backups. I am moving the resolution into a shared canonicalFilePath helper that gives the single name the system keeps. identifyFile then uses that string directly and only calls nativePath again for file_size. The helper throws FileError itself when the file is missing.

listBackups in the other file must use the same canonical string for both the stem and the folder. It should also go through nativePath and utf8Path instead of .string(), so non-ASCII names survive. The CLI test should run every spelling, including \\?\Z:\..., and then check that `backups` lists two per spelling in one folder.